CControlBar::OnSizeParent and CDockBar::OnSizeParent each carry their own copy of the same side-carving logic. That logic takes a strip of the parent's remaining layout rectangle on the bar's docked side (top, bottom, left or right) and shrinks the remaining room by that strip. The two copies must stay identical, or a docked bar and a dock bar will lay out differently. I want this layout rule to live in one place so that both handlers behave the same by construction. Layout results must not change in any way.

Both OnSizeParent handlers work out a size first. CControlBar uses CalcDynamicLayout when CBRS_SIZE_DYNAMIC is set and CalcFixedLayout otherwise. CDockBar always uses CalcFixedLayout. Each then runs the same thirteen-line cascade over m_dwStyle. For CBRS_ALIGN_TOP it clamps the strip's bottom to top plus size.cy and moves layout->rect.top down to match. Bottom does the mirror of that. For left it clamps right to left plus size.cx and advances layout->rect.left. Anything else falls through to the right side. After that the two handlers differ only in what they do with the rectangle. CControlBar moves itself unless bQuery is set. CDockBar returns early on bQuery, moves itself, and then lays out its docked bars.

The only problem is the duplication. A fix to clamping or ordering in one copy could easily miss the other. So I want a small free function in the file's anonymous namespace, next to kDockSnap. It takes the AFX_SIZEPARENTPARAMS by reference, the style word and the size. It returns the strip and updates layout.rect in place. I considered a protected member on CControlBar that CDockBar would inherit, since CDockBar is probably a CControlBar subclass. But that would touch the class's header. A file-local helper keeps the change inside this file and doesn't widen the class interface. Passing the style explicitly, instead of reading m_dwStyle, keeps the helper free of any object.

The behaviour to preserve is exact. The order of the tests matters, because a style could in principle have more than one align bit, and the first match wins. Top comes first, then bottom, then left. The final else still treats every other style as right-aligned, including one with no align bits at all. I keep that as it is, because this is a pure refactor. The std::min and std::max clamps keep the strip inside the remaining room when the bar is larger than the space left. In that case the strip collapses to the remaining extent and layout.rect becomes empty rather than inverted. The static_cast<int> on size.cy and size.cx also stays. The rect is now const at both call sites. That works because nothing after the call modifies it: one site passes it to MoveWindow, and in CDockBar the rectangle is only moved to before the docked-bar loop. I should still check that loop doesn't reuse the name rect for something mutable.

Nothing else needs to change. The helper needs std::min and std::max, which this file already uses, so the existing include covers it. The bQuery handling stays at each call site because the two handlers differ there. In both, layout->rect is shrunk even when querying, exactly as before, and that matters for frame layout queries that compute client area.

A test should pin down the four sides. Give a known layout rectangle and size and check both the returned strip and the shrunken remainder for each of top, bottom, left and right. It should also cover the oversize case, where the strip is clamped and the remainder ends up zero-width or zero-height. Running it through both CControlBar and CDockBar with bQuery set would confirm that the remaining rectangle matches and that neither bar moves.